The benchmark program no longer builds. `Application` and `Program` now both take the error reporter their windows report failures to, and the benchmark still constructs them the old way. The benchmark needs to build and run again, and its windows should report errors the same way the tests do.

The benchmark's `Window` fixture builds a `lernwerk::Program` from only the program folder (with a trailing separator) and the working folder. `main` builds a `lernwerk::Application` from only argc and argv. Both constructors now take an `ErrorReporter`. `Application` stores a const reference and routes `notify` through its `guarded`. `Program` sets the reporter's title and hands it to `Tstart` and `Tprog`. So the benchmark fails to compile until it passes a reporter too.

The simplest choice matches what the test fixture does: pass `transitionalReporter()` from "widgets/error_box_transition.h" to both constructors. The application and the program then share the single reporter, as they would in the real program. I could build a separate reporter just for the benchmark, but that would split notify-time failures from window failures for no gain. Nothing else in the benchmark needs to change; stopping Timer1 still works through `start()`. A build plus one run of the MarkCorrect benchmark is enough to confirm the fix.